When the current directory's name holds characters GBK cannot represent, such as Hangul, LoadSettings still converts it and uses the result. That result names a different folder, so its settings would be read from there and saved there. A directory GBK cannot spell should be refused, in the same way as one whose GBK form is too long.

Right now LoadSettings reads the wide current directory and turns it into GBK with Gbk(). It refuses only an empty result or one that does not fit in m_szCurDir. The comment already explains why it never truncates: a cut path would name another folder's settings. A lossy conversion causes the same harm. Characters outside code page 936 are probably swapped for substitutes, and the resulting string looks valid but points at some other directory. LoadSettings then loads that directory's settings, and later saves write over its file.

I'll convert with Utf16ToCp936 over a char16_t view of the buffer, because it reports how many characters it could not map. If that count is above zero, I refuse the directory through the same path as the existing empty and too-long checks, and I'll update the comment to cover both cases. The test should build a Hangul directory, first asserting that the name really is unmappable, and then make it current. It should then check that LoadSettings fails, that m_szCurDir and the ini file name stay empty, that the text colour keeps its default, and that SaveTextColor leaves the settings file byte-for-byte unchanged.